The way back from the race and the garage round to the front end lasts only as long as the main menu state object lives, because that state registers itself as the return target. The return path should instead be the game manager's. It should be in place once start-up finishes and withdrawn at tear-down, so leaving a race or the garage round does not depend on the lifetime of one menu state. The game manager tests should confirm this.

Today MainMenuState derives from IFrontEndReturn. Its constructor calls FrontEndReturn::Register(this) and its destructor calls FrontEndReturn::Withdraw(this). Whatever FrontEndReturn::Target() returns is therefore tied to one menu state object. That ties the exit from the race and the garage round to construction order and to that object's lifetime. It also means two menu states in a test could overwrite each other's registration. The new main game state test already plugs in its own recording IFrontEndReturn, which shows the target is meant to be replaceable and owned from outside.

My plan is to drop the interface from MainMenuState, keeping ReturnToFrontEnd as a plain method. The game manager gets its own exits object, stateExits, which implements IFrontEndReturn and probably forwards to the menu state in the main menu slot. The game manager registers it during start-up and withdraws it during tear-down. I prefer this to keeping the menu state registered, because the game manager already owns the state slots and their lifetimes. It is the natural owner of a path that crosses states. The MainMenuState header comment needs rewording so it no longer claims the state is registered.

The game manager tests should pin both ends. After start-up, FrontEndReturn::Target() equals &gm->stateExits, checked next to the existing slot checks. After tear-down it is nullptr, next to the checks that the slot count is zero and the profile is cleared. That second check matters because the tear-down test starts the manager again afterwards, so a stale pointer would outlive the object it points to. Moving TrackPreviewScreen under the main game scenes is a separate cleanup, and its includes need updating.